The description-file loader and the code-file loader each carry their own copy of the same input step. Each opens the text file, builds the "could not open" message, reads every line, counts lines read and skipped, notes blank or short line numbers, and keeps the parsed lines with their numbers before the database is touched. The two copies already differ only in wording and in how skipped lines are classified, and any fix to one has to be repeated by hand in the other. I want the description loader to share that step with the code loader. The messages and counts users see should not change.

Right now loadDescriptionFile opens a TextFile itself. If the open fails, it appends "No descriptions were loaded." to the reason for a UTF-16 failure, and for any other failure it appends the longer hint about checking the folder and name. It then loops until atEnd and bumps tally.linesRead for every line. It parses each line with splitDescriptionLine under the layout from descriptionLayoutFor(CodeSys). A line that fails to parse bumps linesSkipped and goes to blankLines if isBlankName is true, or to shortLines otherwise. Parsed lines go into a local NumberedDescriptionLine vector with the file's line number. loadCodeFile has the same structure, with its own struct and "codes" wording, and every skipped line goes to blankLines.

I plan to move all of this into a shared readInputLines helper in coding/InputFile.h. It takes the path, a noun for the message ("descriptions" or "codes"), the tally, an output vector of a templated NumberedLine holding lineNumber and fields, a parse callable, and a skipped callback that receives the text and line number. For descriptions, the parse lambda captures the layout. The skipped lambda keeps the isBlankName split between blankLines and shortLines. The helper still has to bump linesRead and linesSkipped, because the callback only records line numbers. A non-empty return means failure and is passed straight back. This happens before UnitOfWork begins, so the read still finishes before the database is touched. A single generic record type instead of two local structs means the code loader's field has to be renamed from words to fields. That also drops the includes for text/TextFile.h and utility from both files.

A test should check several things. The open-failure text, both the UTF-16 form and the other form, should match the old wording word for word for each noun. linesRead and linesSkipped should count as before. A blank description line should land in blankLines and a short one in shortLines, each with the right line number. Loaded records should still carry the correct lineNumber.